Reading a log with the parallel batch reader can fail for lack of memory where reading the same log on one thread would complete. When a worker runs out of memory for the batch due next, the reading thread gets std::bad_alloc and the whole read is lost. Under an address-space limit the worker threads also take a lot of address space just by existing, through their default stacks and their own malloc arenas. Workers exist to speed reading up, so they should never make a run fail that a reading without workers would finish. When memory runs short, every line should still come exactly once, in order, with the right line numbers.

Today Start makes std::thread workers, each running Work. It catches std::system_error only to end up with fewer workers. NextBatch hands out the slots the workers fill, and when a worker's allocation fails, NextBatch rethrows std::bad_alloc after the workers have stopped. ProfileApplication::ReadLog picks one of two paths up front: ReadInOrder when HasWorkers is false, and a NextBatch loop otherwise. So a worker running out of memory kills the profile run. That is the wrong way round, because the workers only hold extra memory. If they give it back, one thread can go on.

The fix is to make running out a switch to reading alone instead of an error. When a worker fails for the batch due next, or the calling thread itself runs out while workers exist, I stop the workers and free their buffers and every batch except the one handed out last, which the caller may still be using. Then I read on from the first stretch not handed out. That stopping step, ReadOnAloneFrom, must allocate nothing, since it runs exactly when memory is gone. Resume then drops the leftover batches and puts the file at the first line of that stretch. A stretch starts mid-line, so I need LineStartAfter, which scans in kScanPiece chunks for the first LF at or after an offset and returns -1 on a failed read. To catch the calling thread's own failures I install OnOutOfMemory as the new-handler. Only one reader can own it, so I set it with a compare-exchange on a global, keep the handler it replaced, and tag the reading thread with a thread_local so the handler knows which reader it serves.

Address space gets the same treatment. I replace std::thread with StackThread using a 256 KiB stack rather than the default; the deepest calls are a line parse and an unwind. Under a limit I call ShareMallocArena so workers don't each reserve an arena that outlives them. In Start I allocate the slots, reserve space in workers_, and pre-reserve own_bytes_ at twice the stretch, all before any thread starts. Otherwise, once the workers have given memory back, the fallback may find the heap too fragmented for its buffer. If that pre-allocation fails, there are simply no workers. If a thread cannot get its stack, there are fewer workers.

On the API side, NextWorkerBatch returns batches only while workers exist. It returns null at the end, after a failed read, or when the workers stopped early. After that, ReadInOrder takes lines_before so that line numbers carry on from where the batches ended. HasWorkers now means "workers exist and none ran out". ReadLog becomes a single path: loop over NextWorkerBatch, free the per-batch vectors (batch_process_states_ and the others) so the sink path has room, then call ReadInOrder(this, line_base). NextBatch keeps its old contract but now throws only when the calling thread runs out for its own reading.

Edge cases I need to get right: failure on the very first stretch, where resume is 0; failure right after the last batch, which should just reach end of file; a stretch with no LF before the end of the file, where LineStartAfter returns the end; a failed read during the scan, which must set failed_; and a handler that was already installed by another reader, which I leave alone so this reader runs without it. The CR handling and long-line rules have to hold across the switch too, because the fallback parses with own_ exactly as the no-worker path does.

For tests, I'll replace the file that makes one read fail with one where the workers' reads throw std::bad_alloc from a given offset on, while the owning thread reads everything. The records collected through NextWorkerBatch plus ReadInOrder, and through NextBatch alone, must match the line-by-line reader's records with identical line numbers, whatever the stretch size or failing offset, including offsets inside long lines and at boundaries. A shared AddRecords helper keeps the collection code in one place.